An idle window still forces a present every 4 seconds. Each of those costs far more CPU than a present during active drawing, because everything involved has gone cold. Idle cost should drop by making this periodic repaint much rarer, without changing startup or resize behaviour.

Right now the paint scheduler presents on every tick for the first PAINT_START_TICKS (30) while the window maps. After that it falls back to a heartbeat of PAINT_HEARTBEAT_TICKS, which is 400, or 4 s at 100 ticks a second. Resizes use their own PAINT_RESIZE_TICKS of 5. On an idle window the heartbeat is the only thing painting. A present after a long rest is expensive, roughly 85 ms of CPU against 8 ms in a busy run, because the canvas, its texture and the window's buffers are cold. Keeping those warm would mean more work while idle, not less. Dropping the heartbeat altogether would lose whatever recovery it probably provides if a present goes missing. So I am only stretching the interval to 1000 ticks, about 10 s, and recording the reason next to the constant so nobody tightens it again.

The start and resize constants and the key codes stay as they are. I still need to check whether any other code, or any documentation, assumes the 4 s figure. A test should pin down that an idle window does not present at tick 400 but does by tick 1000 after the start phase, and that resizes and key-driven paints are unaffected.